The reverb's pre-delays still run inside the per-frame output loop of a staged run. They are computed in the middle of the reverb section, one frame at a time, together with the work that truly depends on the output stage. The early network and the late delay already run as loops of their own over a whole run, so the processor can overlap their frames. The pre-delays should work the same way, for speed. The audio must come out exactly as it does now, in both the staged path and the single-frame path, with reverb on or off.

Today `processRun` first computes the modulation sums for every frame of the run. Then it runs the early network and the late delay as separate loops. Last, it walks the frames through `outputStages`. The pre-delays are buried in `reverbSection`, which `outputStages` calls only when `reverbOn` is set. There they work out the pre-delay length from `ReverbPreDelay` and its modulation, using either the synced table times `samplesPerWholeNote` or `rate->preDelay`. They derive the disorder factors and the spread, then call `preDelays` on `dL`/`dR` to fill six values. So every frame pays for that work serially, in the same loop as the filter and bank setup.

The pre-delay inputs are the frame's `dL`/`dR` after distortion, the parameters, and the precomputed modulation sums. None of these comes out of the output stage. That means the pre-delays can run as their own loop across the run, like the early and late stages. The header comment on `processRun` should say so. I'll add a `preDelayStage(Frame&, const float*)` that holds the length, disorder and spread calculation and writes into a new `pre[6]` field on `Frame`. Then `reverbSection` takes `const float* pre` in place of `dL`/`dR` and copies those six values into its local `x`. The rest of its bank loop stays as it is.

I considered keeping `reverbSection`'s signature and passing in precomputed scalars. But the six-value output is what the bank loop actually consumes, so storing it per frame is the natural cut. It mirrors how `eL/eR` and `lL/lR` are already carried on the frame. Computing the pre-delay length once per run is wrong, because `m` differs per frame. The whole calculation has to stay per frame with `sums[k]`.

Ordering matters for exact equality. `preDelays` writes to its own delay lines, so frames must still go through it in order, and that holds within the new loop. In `processRun` I place the loop after the early and late loops and before the output loop. In `wholeFrame` I call `preDelayStage` after `lateStage` and before `outputStages`, so both paths do the same work in the same order. I'll guard both calls with `reverbOn`, as `reverbSection` is guarded now. When reverb is off, `f.pre` stays unwritten, but nothing reads it because `reverbSection` isn't called. This relies on `reverbOn` not changing between the stage loop and the output loop within a run. That is probably true, since it looks like a setting fixed for the run, but I'll confirm where it is assigned.

The header needs the new frame field, the new member declaration, and the changed `reverbSection` signature. While I'm in the delay code, I'll check whether `TDelay::setSwappedLengthsOf` still has any callers. If nothing uses it any more, it can be deleted rather than left stale.

A test should render the same input with modulation on the pre-delay, disorder, widen and spread destinations, with synced and free pre-delay, through both the staged run and the whole-frame path. It should compare those outputs against each other and against a render from before the change, expecting sample-identical results. It should also cover reverb toggled off, and run lengths of one frame and of a full run.